The delay tools (the "Lo oigo"/"Lo veo" taps, the preset list with its save, rename and delete buttons, and the glide checkbox) sit in a separate full-width row under the delay panel. That row takes vertical space in the play/record column and sits apart from the nudge buttons it belongs with. I want the tools placed compactly beside the nudges, inside the delay panel itself. All controls and keyboard shortcuts must keep working as they do now.

Today buildControls calls buildDelayTools(PanelPlayRecord_) after buildDelayPanel. buildDelayTools creates the DelayTools frame with the play/record panel as parent and appends it with parent->layout()->addWidget, so it ends up as its own row below the delay panel. Inside DelayTools a QHBoxLayout lays out all seven controls in a line, and the preset combo box takes the stretch. That is why the strip is wide and sits apart from the nudges.

I am going to give buildDelayTools the same signature as buildNudgeButtons, (QWidget* panel, QBoxLayout& row), and call it from buildDelayPanel right after the nudges. DelayTools is then parented to the delay panel and added to that panel's row, and the separate call in buildControls is dropped. Passing the row explicitly is better than reaching through parent->layout(), because the delay panel's top layout is probably not the horizontal row that holds the nudges. The header declaration has to change to match. Because the widget is now squeezed next to the nudges, DelayTools itself switches to a small QGridLayout. The taps stack in column 0, and the preset list spans above save, rename, remove and glide. A small font, fixed heights and fixed widths keep it compact, and the class comment changes to say where it now lives.

The hooks, the DelayNudgeKeys creation and the connections stay as they are, so behaviour should not change. A test should check that DelayTools is a child of the delay panel and is no longer in PanelPlayRecord_'s layout. It should also find the named children (SpeedTapHeard, SpeedPresetDelete, c_checkBox_glide) and confirm that F7/F8/Esc still reach the taps.